The update window has no test that proves someone can use it by keyboard alone or follow it with a screen reader. I want one that covers both. Every control must have an accessible name. The progress bar must read a sensible name even though this language file has no caption for it. Each button must show clearly when it has the focus. Space on the focused check button must run the check, after which the bar reads full. Tab must then reach the close button, and Space must close the window. Without this, accessibility regressions here go unnoticed.

The existing update-window tests cover Escape and Enter, and clicks while the window waits. None of them walks the window with the keyboard from the focus it opens with, or asks what an assistive reader would announce. The main window and the info windows are getting the same kind of coverage through shared accessibility helpers, so the update window should use those helpers too rather than its own ad hoc checks.

The test activates the window and waits for it to become active, because focus and key events mean nothing otherwise. It asserts that the focus starts on Command(0), the check button, and presses Space on whatever widget holds the focus, not on a chosen button, so the test really follows the keyboard. After the check it expects exactly one connection to the local server, the "latest version 1.5" message, and the bar's accessible value reading "100%". Then it presses Tab, asserts the focus has moved to Command(1), and presses Space, which should hide the window. I need QApplication for focusWidget.

The awkward case is the progress bar. It has no caption in this language file, so the general unnamed-controls sweep exempts "pbUpdate". I then pin its name separately to the built-in "Progress". That way a missing caption is tolerated, but an empty name is not. The check button's name should equal its translated caption. The focus check runs both ways, with each button compared against the other, so that a skin which draws the two states the same fails on either button.